Today locate() has no way to cap how much memory one call holds. It either gets what it asks for, or it fails only when the system itself runs out. Callers running locate() on large or hostile meshes need to bound its memory. Past that bound, allocations should fail the way real exhaustion does: affected quantities get their failure codes and cut lists, and never wrong values. The result should also report whether the limit refused anything, so a caller can tell a capped run from a full one.

At present locate() clears the previous store, checks the record, allocates a LocationStore with New, runs, and copies results into out. It returns the record check's code if that is nonzero, -5 if the store can't be made or if store->Failed(), and 1 otherwise. Memory failure already has a defined path here: Allocate and AllocateZeroed return nullptr when NextRequestFails(), and the quantities turn that into failure codes. So I don't need a separate cap path threaded through the analysis. The allocator can consult a budget, memory_budget::Admits before allocating, Took after and Released in Free. locate() opens a MemoryBudgetScope over request.memoryLimit (0 meaning no limit) before creating the store. The store and its lists outlive the call but are created inside the scope, so they count against the limit while it is made. Those internals of the budget module still need a careful look on my side.

Locations gains refusedAllocations. It is reset to 0 at the start, set from budget.Refused() on both exit paths including the early -5 when New fails, and carried through the move constructor and move assignment. A test should sweep limits from tiny to ample over meshes big enough to trigger refusals. It should check that every value equals the unlimited run's or is a failure mark the refusals explain, that the return is 1 or -5, and that some limit refuses something. A huge limit should refuse nothing and give byte-identical mesh and triangle blocks.